Dialogs built from templates show static text labels at the template's coordinates. The desktop font's glyph widths differ slightly from the font the templates were drawn for. A one-line label can end up narrower than its text, and then its last word wraps below the box or is cut off. Single-line labels should show their whole text on one line and stay aligned as the template intends.

In Configure, every static-text QLabel gets plain text, an alignment from LabelAlignment(control.style), and word wrap turned on without condition. Its geometry is then set to the template's pixel rect. When the text is a few pixels wider than that rect, wrapping breaks it onto a second line the box has no room for, so the tail goes missing. Turning wrap off everywhere would break real multi-line labels. So I decide by box height. A box at least twice the font metrics' line height is taken as multi-line: it keeps wrapping and its geometry is left alone. A shorter box is one line, so wrap is off.

Clipping a one-line label is still bad, so I widen its box to the text's horizontalAdvance. The edge that matches the label's alignment stays put. Centred labels grow evenly on both sides, with the odd pixel going right. Right-aligned labels grow leftward, and all others grow rightward. The result is intersected with the dialog's width so the label never extends past the dialog. Boxes already wide enough are unchanged. A test should cover a short box whose text is too wide, checking each alignment, a two-line box that keeps its size and wrapping, and clamping at the dialog edges.